When output goes through JACK, a drain returns as soon as every queued byte has been handed to the server. The bytes may still sit in the port's buffer and not yet have reached the connected client. A program that drains and then exits or closes the port can lose its last messages. Draining should return only once the data has actually left for the other client. If the server has stopped running cycles, draining should fail with a clear message naming the output.

Today `Drain` loops until the queue for the slot is empty and then returns success. Being empty only means the process callback has copied the last bytes into the port buffer during some cycle. They reach the other client when that cycle finishes, or one cycle later if that client runs before us in the graph. `WaitForNewCycle` already waits for cycles: it bumps `m_cycleWaiters`, takes `m_cycles` plus two as its target, and blocks on `m_cycleDone` until that count is reached or `m_gone` is set. Calling it from `Drain` would block forever if the server stalls. So I am moving the counting into a `WaitForCycles(count, bounded)` helper that uses `sem_timedwait` with a one-second deadline and returns false when the cycles did not run. `WaitForNewCycle` keeps its unbounded behaviour by calling it with two cycles and `bounded` false.

`Drain` waits for three cycles, because the cycle in progress may have started earlier. If that fails, it returns `GoneResult()` when the server has gone, and otherwise ETIMEDOUT with text naming `OutputName(outSlot)`. On a timeout I check the count once more before failing, since the last cycle might end right at the deadline. I also have to handle the case where the server goes away during the wait. The service layer needs a `Drain` override, and `Vanished` becomes public for `OutputProblem`. Tests should check three things. A normal drain returns only after the cycles have run. A stalled server gives the timeout error naming the port. A vanished server gives the gone result.